Building a window spec is done field by field, one statement per member, in both CWindow::CreateBound and the CRecgoViewer cancel button. It is long and easy to get wrong when a field is added. CTextViewer sets the caret in three places: UpdateCaret, HideCaret and the destructor. The three copies have already drifted apart. The destructor hides the caret with a zero-sized rectangle, while HideCaret uses the real position. I want each spec written in one readable expression, and I want a single code path for showing or hiding the caret. Behaviour should stay the same otherwise.

Today CreateBound default-constructs a WindowSpec and assigns className, title, style, x, y, width, height, id (masked with 0xFFFF), parent and createParam before calling MakeWindow. The CRecgoViewer constructor does the same for the Cancel button, minus createParam. On the caret side, UpdateCaret and HideCaret each call Backend().backend->SetCaret with the column and line from grid_ scaled by charWidth_ and charHeight_, a width of 2 and a height of charHeight_. The only difference is the final visible flag. The destructor makes its own call with zeros for position and size and false.

For the specs I'll pass designated initializers directly to MakeWindow. This needs C++20 and requires WindowSpec to stay an aggregate. The designators must also follow the order in which the fields are declared, so I need to check the struct. The order I plan to write is className, title, style, x, y, width, height, id, parent, createParam; if the struct differs, the compiler will reject it.

Braced initialization also rejects narrowing. I should confirm the type of id accepts `id & 0xFFFF` and kCancelId without a conversion error. Fields left out, such as createParam for the button, now get their default member initializer or are value-initialized. That is at least as well defined as the old default-constructed spec, where any member without an initializer was left indeterminate.

For the caret I'll add one private PlaceCaret(bool visible) that holds the window_ null check and the single SetCaret call. UpdateCaret becomes PlaceCaret(true), HideCaret becomes PlaceCaret(false), and the destructor calls HideCaret. I prefer this to keeping the destructor's zero-rectangle call. That call was the odd one out, and hiding is what it means.

This does change what the backend receives at destruction: the current grid position and a 2 by charHeight_ size instead of zeros, still with false. Since the caret is hidden either way, that should be harmless. I'll still check that no backend treats a zero-sized caret specially. The header gets the PlaceCaret declaration next to the others, with a short comment.

A test should capture the SetCaret arguments from a fake backend. After a write, the caret should be shown at column times charWidth_ and line times charHeight_, with width 2 and height charHeight_. Hiding and destroying should send the same geometry with false. A null window_ should produce no call. For creation, a fake MakeWindow should see every field exactly as before, including the masked id and createParam equal to this.